The status line and the check line at the bottom of the main window cut off long text at the right edge. When the text holds a long folder path, the words after it are lost. That can be the reason a file was not written, or the check findings that follow the run's result. Instead, the folder part should shorten with an ellipsis so the surrounding words stay readable. The full text stays available under the pointer, and names and paths are still never read as rich text.

Right now `lbl_status` and `lbl_pruefung` are plain `QLabel`s placed with fixed Twips geometry. A loop sets both to `Qt::PlainText`. A `QLabel` simply clips what does not fit. On the way-back path the status reads roughly "… gespeichert in <folder>; Rückweg nicht geschrieben: Ist ein Ordner". With a deep folder, the reason at the end falls off the 8730-twip line. The check line now also grows: a run's result comes first, followed by "Prüfung gegen <folder>: …". The folder there can likewise push the findings out of sight.

I want one label kind that does the fitting itself: `FittedLabel`. It is a widget that works out what it shows from its own font and width, and it treats its text as plain. That way I don't have to elide strings at every place that sets either line. It fits with the font actually used, which matters where the font runs wider than the design's. The explicit `setTextFormat` loop goes away because the label owns that rule. The event filter on `lbl_status` stays, so the tooltip still shows the whole line. Tests still fetch these widgets as `QLabel`, so the new class probably has to stay a `QLabel` subclass. I still need to check the member declarations in the header and adjust their types if code calls the new accessor. Any middle-eliding already done in `showCheckLine` probably becomes redundant and needs a look.

Tests should pin down the following. For a long folder, the status label's shown text contains "…" and still ends with the full reason. The grabbed widget renders exactly like a plain `QLabel` given that shown text, font and size. The check line's shown text still starts with the run's result. The tooltips keep the unshortened text.